The relay-trace reader that pulls MessageBoxA texts and captions out of wine's output decodes escapes with its own hand-written loop, separate from the decoder used for case values. The two can drift apart. Both should decode escapes the same way, including an escaped double quote.

`unescape` sits inside the anonymous namespace of this file, so only the case parser can reach it. It maps `n r t 0 \\` through its `plain`/`decoded` tables, and per the header comment it also handles `\xHH` and `\{N:TEXT}`. `traced_boxes` has its own decoder for `\x`, `\n`, `\r` and `\t`, and passes any other escaped character through as itself. It also finds the closing quote as it decodes. I want one decoder. So I close the anonymous namespace before `unescape`, reopen it after, and declare the function in the header next to `Case`. I also add `"` to both tables, because a quoted trace string can contain `\"`.

In `traced_boxes` I only scan for the closing quote, stepping over each backslash-escaped character so `\"` does not end the string early. Then I hand the raw span to `unescape`. The error it returns is ignored there. An escape the trace emits that `unescape` rejects could still lose text, and I should check which escapes wine can emit. Tests should pin down a case value with `\"`, and a box text with `\"` and `\x` in it.